FindSetPhrases sorts its phrase spans and merges the overlapping ones with its own inline loop. The same sort-and-merge logic probably exists elsewhere in the translation code. It should use the shared span-merging behaviour so that set-phrase spans follow the same merging rules as other spans and are not maintained twice.

Right now FindSetPhrases collects a ByteSpan for every occurrence of each set phrase. It sorts them with std::sort and folds them into a merged vector. A span is absorbed when its start is strictly less than the previous span's end, and the previous end grows to the larger of the two. So spans that only touch are kept separate. That loop is generic interval merging, and it probably duplicates a helper elsewhere. I'll hand the spans to MergeSpans by std::move and return its result. That way there is a single definition of merging. I'm not adding another local copy.

With algorithm no longer needed here, the include becomes utility, for std::move. I still need to confirm that MergeSpans sorts its input and uses the same strict less-than test. If it also joins touching spans, results change. A test should pin down overlapping phrases merging into one span and adjacent phrases staying separate. The set-phrase fixtures, such as the one keeping 将于 whole, should behave as before.